Hosts and dialogs drive the text pane through a single command message. It takes a sub-command number and one 64-bit argument. Positions are packed as line × 65536 + column, options, search and replace travel as raw pointers cast to integers, and results come back as magic numbers such as -1 for a bad pattern. That is error-prone and hard to read, and the tests that use it are full of arithmetic and casts. Hosts should be able to move the caret, extend the selection, scroll, search, replace and set options and tab width through plain typed operations with clear results.

Today `CAnsiEditView::PaneCommand` is one switch over `PaneSubCommand`. MoveCaret, ExtendSelection and ScrollTo unpack a position from the argument and return the previous state packed with `PackPosition`. Caret, Anchor, Scroll and CellSize just return packed state, and Options returns the options. SetOptions, Search and Replace reinterpret the argument as a pointer to an `OptionChange`, `SearchRequest` or `ReplaceRequest`. SetOptions even treats a null pointer as "just return the options". The packing keeps each half to a signed 16-bit number. Every caller has to know the encoding, and the type checker sees nothing.

The cause is that the pane's host interface was shaped like a message protocol rather than like C++ calls. I am replacing the switch with ordinary member functions:
- `SelectionFixedEnd` (anchor if there is a selection, otherwise the caret).
- `ExtendSelectionTo`, which returns the fixed end from before and moves with extension.
- `ScrollToCell`, which returns the old `ScrollPosition`, scrolls and repaints the viewport.
- `SetEditOptions`, which takes an `OptionChange` by value and returns the old options.
- `SetTabWidth`, which returns the old width.

Caret queries use `CaretPosition`, `ScrollPosition` and `MoveTo` directly. Search gets a `SearchOutcome` with found and error flags. Replace returns a variant of int count or `PatternError`. `ReplaceRequest`'s raw flag constants become a `ReplaceScope` enum. I could have kept the message and merely typed its payloads, but the overloaded integer result would remain. Separate calls cost nothing and read clearly.

Some edge cases need care. `SetTabWidth` must still refuse out-of-range widths, leave the value untouched and report the previous one. It should only mark the options changed and notify every pane via `ForEachPane`/`SharedSettingsChanged` when the width actually changes. `SetEditOptions` must keep its side effects:
- Re-apply the line-number margin when `kLineNumbers` is in the mask.
- Clear the bracket highlight for bracket-relevant options.
- Notify all panes, then run `AfterInteraction`.

A host that draws its own margin must keep its width after toggling line numbers. The null-pointer query form disappears, and callers read `EditOptions::Get()` instead. CellSize as a sub-command goes too, since `CellSize()` already exists on the pane.

Everything else that calls `PaneCommand` or uses `PackPosition`/`UnpackPosition` or `ReplaceRequest::kWholeFile` has to move over, including the search-command tests and probably any dialog or host code. That still needs a look across the project. The header loses the enum and the packing helpers, and its comments shift from "what X points to" to describing the request itself. The file-level comments in the implementation and in this test change to match.

In this test I want a few checks:
- Moving to {2, 3} returns the old caret {0, 0}.
- `CaretPosition` then reads {2, 3}.
- Extending to {1, 4} returns and keeps the fixed end {2, 3}, and the selected text is "ne 3\nl".
- Scrolling to line 20 returns the old origin and `ScrollPosition` reports {0, 20}.
- `SetTabWidth(8)` returns 4 and the global becomes 8.
- `SetTabWidth(99)` returns 8 and leaves the global at 8.
- Setting line numbers widens the margin to `kOptionMarginWidth` and sets `kChanged`.